During a UserAssist load the program catalogue gets built whenever an entry reaches path resolution, even when that entry's path can be resolved without it. Building the catalogue is costly. It should be built only when a resolution actually needs it, and still at most once per load.

Today the manager calls KeepCatalogue eagerly, right before ResolveDevicePath in both stale-or-missing branches of LookupExeProduct, and before ResolveExecutable when no database connection is open. KeepCatalogue pulls from catalogueSource_ the first time during a load and stores the result in heldCatalogue_. So the catalogue is built as soon as any entry reaches resolution, whether or not that entry's path needs it. The caller cannot tell beforehand which paths need it. Only the resolver knows, so the hold belongs at the point where the catalogue is actually looked up.

I will rename KeepCatalogue into a protected const override of BeforeCatalogueLookup, keep its body, and drop the three eager calls. The override means the base class must declare this hook as virtual and const. That is why heldCatalogue_ becomes mutable. I still need to confirm that the resolver calls the hook only when it really consults the catalogue. The existing guard stays as it is: outside a load, holdCatalogue_ is false and the hook does nothing, and once the catalogue is held, later calls do nothing. The comment in LoadUserAssistStatistics needs rewording to match. Tests should check three things: a load where no path needs the catalogue never calls catalogueSource_, a load where several paths need it calls the source exactly once, and the held catalogue is still released before the reader ends COM.